The shutdown state is kept as a counter that is bumped each time ending starts, though the only question ever asked is whether the program has started ending. That makes the intent harder to read. It should become a plain yes/no state, with no change in behaviour.

Right now `endingCounter` is an int that `EndProgram` and `FatalRuntimeError` each increment, and `ProgramIsEnding` reports whether it is above zero. The count itself is never read. Only its being non-zero matters, so a counter suggests meaning the code does not have. It could in principle also wrap if incremented without end, though that is unlikely. A bool `programIsEnding` that both entry points set to true says exactly what is meant. Setting it more than once is harmless, and a fatal error arriving during `EndProgram` still leaves it true. This matches the existing behaviour, where repeated increments never made the test false.

Nothing outside this file should need to change, because `ProgramIsEnding` keeps its signature and meaning. I would still check that no other code reads the counter directly. A test should confirm that `ProgramIsEnding` returns false at startup, and true after either entry point has been called once or more than once.